The review dialog for one file hands back its outcome as a bare int, so callers and tests compare against 0, 1 and 2, and nothing stops a wrong number from slipping through. Its message boxes (end of search, preview write or browser failures) go through a process-wide answerer that tests must install and remove around every case. There is also a help hook that nothing needs to swap, and a find handler for the second text that is never wired up. I want a typed choice, per-dialog message boxes that tests can hand in, and the dead pieces gone.

Today ResultDialog stores resultChoice_ as an int that starts at kWriteNothing. The two Übernehmen handlers set it to kWriteOriginal or kWriteModified, which are values of a plain enum. BatchFrontend::review returns int and fileWritten takes int, so the type says nothing about which values are allowed. The boxes in find() and preview() go through ShowMessageBox, which reaches a global answerer. That is why the tests keep an init/cleanup pair that calls SetMessageBoxAnswerer. help_ is a std::function defaulting to ShowHelp, and only the help button uses it. FindDialog2Find is declared and defined but probably never connected, since find(which) already serves both editors.

I'll turn the enum into an enum class ResultChoice with the same numeric values and make review(), fileWritten() and resultChoice() use it. Every frontend override and every caller that compares with numbers then has to change, and the compiler will find them all for me. For the boxes, the dialog keeps a MessageBoxes pointer that defaults to ScreenMessageBoxes(), and setMessageBoxes(MessageBoxes&) replaces it. A pointer to a caller-owned object is simpler than another std::function. The caller must keep that object alive as long as the dialog, and the header comment will say so. find() and preview() then call boxes_->ask with the same requests as before. I considered keeping the global answerer and just typing the choice, but per-instance injection removes state shared between tests. The help button can call ShowHelp directly.

The tests will use a shared BoxRecorder that answers OK. Each case hands it to the dialog, and the global answerer setup goes away. Q_DECLARE_METATYPE(ResultChoice) lets the data-driven button test fetch the enum. The tests should check that BitBtn5, BitBtn6 and BitBtn7 give WriteOriginal, WriteModified and WriteNothing, that the close box leaves WriteNothing, and that the search-end box is recorded.